In the settings form, every mask edit field that holds a selection paints it, even when it does not have the focus. Several fields can therefore look selected at once, and the operator cannot tell which one will take the typed digits. Only the focused field should show its selection, as a standard edit does. Also, double-clicking a field should select its whole value, so that typing replaces it.

Today MaskEdit::Paint fills the selection rectangle whenever anchor_ differs from field_.Caret(), whatever the focus is. Tabbing into a field selects its value, so after moving through a few fields each one keeps a painted selection. The selection itself is state that should stay, since a returning Tab or click works with it. So I won't clear anchor_ on WM_KILLFOCUS. Instead I'll gate the painting on GetFocus() == hwnd_. Because that makes painting depend on focus, WM_SETFOCUS and WM_KILLFOCUS both need to InvalidateRect the window, or a stale highlight stays until something else repaints it. For the double click I'll handle WM_LBUTTONDBLCLK with Select(0, -1), the whole value, which stands in for the word an ordinary edit would pick. I still need to check that the window class sets CS_DBLCLKS, or the message never arrives.

The Qt MaskedEdit should behave the same way, through mouseDoubleClickEvent and a hasFocus() check in paintEvent. Tests should pin down that double-clicking "2000" and then typing "150" reads back "150 ". They should also check that with two fields both selected, only the focused one paints its highlight, and that this holds as the focus moves from one field to the other.